The results page of the mortgage calculator shows only its caption, and none of the worked-out figures. For each of the seven mortgage types it should show the term, first and last payments, total paid, interest and final balance, mark which types are available, and offer a print preview of the report. Without this the user never sees the outcome of the calculation.

Right now PageControls holds a single results-page pointer, sknpnMortgage, for the caption, and the form builds nothing beyond it through buildResultsCaption. The calculation has nowhere to put its figures, so the page is empty apart from the amount-and-rate line. I'll give PageControls a preview button, six column-head labels in SkinPanel1, and, for each of the seven types, a type button, six read-only line edits (txtTerm, txtFirst, txtLast, txtPaid, txtInterest, txtFinal) and an lblAvailable marker. Fixed-size std::arrays match how the rate page already stores its controls, and they let tests index rows directly.

The form needs a full buildResultsPage with a table grid, a Calculate step, showOptionRow to fill one row, and a stored report for cmdPreview_Click. Some rows show "Variant" in place of fixed payments, so the fields take text, not only currency. A test should run the worked example through the pages and compare every cell of every row, check that no marker is visible when it shouldn't be, and check the preview's printed text.